A download resumed across runs can splice bytes from a newer version of the file on the server onto bytes of the old one. A partial download should keep the server's validators for each source, so a later run can tell whether the file changed and start over if it did.

A partial download in a target folder today leaves two entries: the record and the temporary file. Once the engine also stores each source's validators (ETag and Last-Modified, keyed by the source's address) beside the record, a download in progress leaves a third file there. This test in the Fetch suite waits until the folder holds exactly the in-progress entries, then checks that a second process started in the same folder is refused and changes nothing. With the count still at two, the wait probably never succeeds and the test fails after its 30-second limit. So the expected count rises to three.

I keep the snapshot-and-compare logic as it is. It still shows that the second process neither adds to nor removes from the folder. The comment needs to name all three entries so the number makes sense. The new behaviour itself is tested elsewhere: in the transfer tests, with and without If-Range and with the offset pattern, and in the record tests for when the side table is written and removed.